The program's kanvo-run support has to work on Windows builds too. That support relies on POSIX facilities, so the Windows build needs a version of it where a Windows program simply runs on its own. The run interface also needs one clear home that both the event loop and the backend use, and a clearer name.

Right now the event loop includes "platform/run.h" and calls platform::run_wait_starts from follow_run, passing whether the pending event is periodic and whether playback is on or play_one_pending is set. The driver behind it reads KANVO_RUN_FD, calls fstat and checks S_ISFIFO, and includes unistd.h and sys/stat.h. None of that builds on Windows, and kanvo-run hands the program its pipe by inheritance, which only POSIX systems offer. So I'm moving the interface into platform/run/run_protocol.h and giving the driver a Windows counterpart. There, make_run_backend returns nullptr, run_shows does nothing, and run_wait_starts returns nullptr. Sprinkling #ifdefs through the event loop would also work, but separate files keep the callers the same on both platforms.

follow_run already treats a null script as "nothing to start", so the Windows stub should leave it doing nothing. That still needs checking, along with how a nullptr backend is handled where make_run_backend is called. The backend file includes "run.h" and needs the new path too. I'm also updating the comment to say "run driver". A test should check that a Windows build links and runs normally, and that the POSIX run still plays the script from the first wait.